The formatting across the DBF reader/writer, the memo-file code and the tests is inconsistent. Some short functions sit on one line and others are expanded. Some switch cases put the return on the label line. Long calls and conditions wrap at different widths from file to file. This makes diffs noisy and reviews harder. The sources should follow one consistent layout that the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the code mixes styles. In the recordset, `is_eof`, `next` and `move_first` are single-line bodies, while `prev` next to them is expanded. Calls such as the `tk_log` in `append_record` and the `file_->get_at` in `get_item` wrap earlier than the line width allows. The memo helpers `corrupted` and `read_failed` are one-liners. `dbf_open_memo_file` and the test helper `json_value` put `case X: return ...;` on one line, and `json_value` stacks two labels on one line. The type-mapping test table packs two initializers per row. None of this is wrong, but it comes from hand edits and no single rule.

I want the formatter to decide every layout choice, not fix these spots by hand, because hand fixes drift again. Under that style, every function body goes on its own lines, and each case label and its return get separate lines. Wrapping fills the available width before it breaks. For example, the `used` padding computation becomes one assignment broken after `=` in place of a ternary spread over three lines. The `fpt_memo_file` writability check breaks after `&&` so the parenthesised condition stays whole. The test table's trailing comma should make the formatter put one initializer per line.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to make sure only layout moves: the same `tk_log_detail::wants(1)` guard, the same `cursor_ != 0` check in `prev`, and the same offsets and record-length arithmetic. No new test is needed. The existing reader, append and memo tests should build and pass unchanged, which shows behaviour is intact. Running the formatter in check mode over these files afterwards should report nothing left to change.